The settings window looks and behaves differently from the shell panel. It uses plain checkboxes where the panel uses switches. It has its own makeshift accessibility status line with "Grant…". Its caption, secondary and tertiary colour and font helpers duplicate the panel's. Settings should share the panel's styling and widgets so both surfaces look the same and stay in step.

ScrubbableField currently builds its handle from helpers that resolve unqualified, probably from SettingsStyle. The letter label uses caption() for its font and secondary() for its text colour. The arrow pixmap uses tertiary() for its colour. RuleEditorRow, FormSection and SettingsView use the same family of helpers. I want a single source for typography and colour, so here I switch to the PanelStyle versions: PanelStyle::caption, PanelStyle::secondary and PanelStyle::tertiary. I keep SettingsStyle included because setTextColour and symbol probably still come from there. I prefer qualifying each call explicitly over adding a using-declaration, because qualified calls make clear which style namespace each colour comes from.

The wider work goes beyond this file. SettingsView swaps its QCheckBox rows for ToggleSwitch and its local permissions row for the shared AccessibilityStatusRow. RuleEditorRow takes a small switch and uses subheadline in place of callout. FormSection draws its border with the separator colour. Whether SettingsStyle's own copies can go later still needs a look. A test, or a visual check, should confirm the scrub handle's label font and colours match the panel's caption, secondary and tertiary values.